The demo data filler seeds Volumes, attribute types and the like, but it creates no public holidays. A fresh demo database therefore has nothing for holiday listings or holiday checks to show. It should seed a few holidays that apply to every Customer, plus one that belongs to a single Customer's account.

FillDemo stores the attribute types through mfc.Put and returns early on failure, then goes on to build Volumes from the current time. The store now has holidays: a list per Customer, or for every Customer when the Customer is empty, replaced all or none by PutHolidays. The demo seeds none, so the new holidays command and CheckHoliday have nothing to act on. I'll add two PutHolidays calls right after the attribute types. The first sets three shared holidays around the turn of the year (Christmas Day, Boxing Day, New Year's Day). The second gives ACME one shutdown day of its own, on the following 2 January, so a per-Customer entry sits next to the shared ones. Each entry's customerId must match the Customer passed to PutHolidays. A small lambda builds the entries so the Customer and the date stay consistent.

I'll take the dates from the current year rather than fixed years so they stay near the present. The second call runs only if the first succeeds, and any failure returns rc as the attribute step does. This relies on the ACME account existing in the demo, which probably needs a check. A test should fill the demo and then check two things. Listing with an empty Customer should give the three shared days. CheckHoliday for ACME on 2 January of next year should return OK with the name, and the same check for another Customer should return ZELV10RC_NOHOLIDAY.